When the browser runs where clients cannot place windows (Wayland reports the window at 0,0), closing it overwrites the stored window position with that meaningless 0,0. The next start under X11 then puts the window in the corner. Saving should keep the previously stored position in that case, while the size and state still come from the window.

Today CWindowPlacement::Save writes the window's geometry, or its normalGeometry while maximized or full screen, and it ignores what is already stored. Restore with bPosition false only resizes and restores the maximized state, so reading a record is already right on Wayland. The writing side is what loses the position. I want a Save overload that takes the stored record and a flag. When positions cannot be placed and the stored bytes parse as a valid record, it moves the rectangle's top-left to the stored one. Otherwise the window's own position is used. The record validation inside Restore becomes a shared Parse helper, so "valid" means the same thing on both sides. The app's SaveWindowPlacement reads the current registry value and passes CanPlaceWindows().

The test extends the existing no-placement case. It saves from a resized window with three stored inputs: the real earlier record, garbage bytes, and an empty array. Restoring each with placement enabled, I check that the first keeps the earlier record's top-left, that the other two fall back to the window's own, and that the size is always the window's own.